The source has drifted from the project's formatting rules. Includes are no longer in sorted order, and several statements are wrapped in ways the configured formatter would not produce. This includes the .pgpass prefix construction and the QSaveFile write check in the password-remembering code, plus similar spots in the cluster helper, the address parser and the tests. Bring these files back in line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this settings file, QFileInfo and QStringList sit among the other Qt includes out of alphabetical order. In rememberPassword, the prefix built from host, port (falling back to 5432), database and user is wrapped around the QStringList brace list rather than broken after the assignment. The QSaveFile check also splits the open and setPermissions conditions across lines even though they fit within the column limit. None of this changes behaviour. It only makes the formatter rewrite these lines whenever anyone touches the file, which is noise in review.

I'll reformat to exactly what the formatter emits. That means sorting the includes and letting it choose the line breaks, without hand-tuning anything, so the result is stable under re-runs. The same pass applies to the cluster helper's options string and URI builder, the address parser's error return and the address test table, and I'll keep those edits purely whitespace and ordering. The one thing to verify is that no token changes. The prefix must still be host:port:database:user: followed by the escaped password, and the write condition must still short-circuit in the same order: open, then permissions, then write, then commit. The existing shared-index and address tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.